The map only tells the player's countries apart from those of side 1. Countries of any further opponent are left unpainted. The map needs to show every side in its own style, in a colour scheme the player picks, so that several opponents can be told apart on the map.

Today the GameView interface lets the game paint a country only through fillCountry with a single Rgb. recolourMap uses that for two owners: PlayerColour for side[0] and OpponentColour for side[1]. I want the game to hand over a whole side style, which is a colour and possibly stripes, and to ask the view which scheme is in force. So I'm adding a virtual paintCountry taking a SideStyle and a virtual colourScheme() getter. The defaults fall back to fillCountry with style.colour and to ColourScheme::Standard. That way tests and benchmarks that record fillCountry calls keep working unchanged. I include world/Palette.h for the two types.

MainWindow overrides both. It reads its scheme from the preferences and hands the surface the stripes. recolourMap asks the view for the scheme and checks the player first, so when the player is also side 1 his countries take his own colour. Opponents are clamped to at least 1, and at most one less than the number of sides. A test should pin down that a recording view with the default scheme gets plain fills in each side's standard colour, and that a third side's countries are now painted.